When a newcomer joins the hub, its roster currently includes an empty name line for every seated caller that has not yet named itself. Those unnamed callers should not appear in the roster at all. Only the hub's name and the named members' names, in seat order, should be listed.

Today answerCaller sends the newcomer the hub's nameLine, then walks seats 1 to kSeats and sends a NameLine for every other seat that is SeatConnected. A caller that is connected but still inside its NameWait has an empty Name, so the newcomer gets a bare "u" line. That leaks the presence of an unnamed caller and gives the newcomer a roster entry it cannot use. The comment already says a caller only becomes a member once it names itself. The roster should follow that same rule, so I am switching the condition from SeatConnected(j) to Seat(j).Member(). Filtering on an empty Name would also work, but Member() states the intended rule directly and keeps this check aligned with how chat lines and the candidate already decide membership.

In the HubWire test, c joins while b is seated but not yet named. So c's expected stream drops the "u" line and now reads the hub, then Alice, then the next address and name. The expectations for b and a stay as they are. The test comment needs the same update, saying an unnamed caller is left out.